Reading S-record data lines from large seekable sources on helper threads is more machinery than it is worth. It brings segment-edge cases, such as a segment that starts at the last address, and a `ParallelReading` parameter that every caller has to think about. The wanted outcome is that `read_srecord_records` reads on a single path only. It keeps bulk parsing of plain data lines, and results and messages stay exactly those of line-by-line reading.

Today `read_srecord_records` takes a `ParallelReading` argument, with a default of `default_parallel_reading()`. It can also split a large seekable source into segments that are parsed on helper threads. The header includes `srec/segment_reader.hpp` for that type and its default. Keeping the threaded results identical to line-by-line reading needs special care at segment boundaries. The test about a line at 0xFFFFFFFF that begins the last segment shows how subtle that gets. I could keep the parameter and pin it to one thread, but that would leave a dead knob in the interface. So I am dropping the parameter and the include, and rewording the comment so it no longer mentions helper threads.

Callers that pass a `ParallelReading` must change. The test helper `read_memory_image` loses its extra argument, and the segment-based tests go away. The bulk fast path stays, with its fallback to `read_srecord`. The tests should still check that it agrees with line-by-line reading on random and mutated input. One case worth pinning is a non-digit that, read as sixteen, would happen to match the checksum. Whether `segment_reader` is still used anywhere else still needs a look.